When recording live traffic with `--monitor`, each frame is echoed as a single monitor line. The monitor layout, run over a capture, also writes a second indented line in plain words for every APRS frame. The live echo therefore differs from what the layout later writes for the very same recording. `--monitor` should print exactly what the monitor layout produces for the recorded capture, APRS lines included, so the two views always agree.

Today the live test builds its expected text by hand. For each recorded frame it calls AppendMonitorLine with the frame bytes and IsoStampText of the stamp, then adds an LF. The live side probably does the same, so nothing checks APRS output. MonitorWriter in the layout does more. It writes the line and LF, then, for a data frame that decodes as APRS via CurrentAprs, it writes two blanks, AppendAprsWords and another LF. I don't want the live path to copy that second-line logic. Instead I'll lift the whole per-frame entry into one shared AppendMonitorEntry. It takes the frame, the time, the Ax25Details and an optional AprsPacket, which is null for non-data or non-APRS frames. MonitorWriter calls it, and the live recorder's `--monitor` output will need to call it too. That call site still needs updating and a look at how the APRS decoding is obtained there.

For the test, hand-building the expectation would again mean duplicating the APRS rule. Instead I'll run the real "monitor" layout with RunLayout on a HeadlessWindow over rec.kss into rec.txt, then compare the recorder's stdout to that file byte for byte. This also pins down that the live time text matches what the layout derives from the recorded timestamp frames. To be sure the comparison isn't trivially passing on APRS-free traffic, the test asserts that "\n  Position" appears in the output. The includes change accordingly.